When a connection is aborted, the goodbye it sends can block on a full socket buffer, and nothing watches that send. The service thread keeps reading instead of standing down and timing the step, so a stuck peer can hang the abort. Aborting should have its send watched and bounded the same way any caller's I/O is, so shutdown cannot stall indefinitely.

Today the bookkeeping that tells the service thread a caller is active lives as a local struct inside withIo. It increments callers_, wakes the service if it was the first caller and watching_ is set, and on exit stamps lastCall_ and decrements. awaitConfirm has its own near-copy, Caller, which increments callers_ but never wakes the service. It also folds the shutdown announcement into its destructor. abort() has no marker at all, so the goodbye's send goes unwatched. I want one shared type, CallerMark, nested in ConnectionCore, that abort, withIo and awaitConfirm can all use. A scope guard keeps the count balanced on every exit path, which a plain increment and decrement in abort would not.

In awaitConfirm I split the announcement into its own guard. I declare it before the CallerMark so that it is destroyed after it: the caller count drops and lastCall_ is stamped first, and only then is a closed connection announced. That is the reverse of the order withIo uses. awaitConfirm also gains the wake when it is the first caller, which is an intended behaviour change. A test should block the goodbye's send and check that abort returns within the deadline because the socket is aborted. It should also check that callers_ is back to zero afterwards, including when abort is nested inside another caller.